In the attribute parse/print benchmarks, the code that reports an "ops/s" rate counter is copied by hand at the end of parse, print and print_heap. A helper that does exactly the same thing already exists further down the file, but only the floor benchmarks use it. Please remove the duplication so every benchmark reports its rate the same way. Then a future change to how the rate is reported has only one place to edit.

At present, parse, print and print_heap each finish by assigning state.counters["ops/s"] a benchmark::Counter built from state.iterations() with kIsRate. The same two lines also live in a rate() helper, which is defined after BM_PrintStringHeap under the "Floors." comment. The floor benchmarks such as BM_FloorParseUint32Strtoul probably call it. The helpers near the top could not call it, because in C++ it is not declared until further down the file. That explains why the copy-paste happened in the first place.

I want the three generic helpers to call rate(state) in place of their inline copies. The cleanest way is to move rate() up, just after the text constants and before parse. I prefer that to adding a forward declaration, because it keeps one definition where it is first needed. The header comment should say what the counter means: iterations per second of CPU time. Since the definition moves rather than being copied, I delete the old one under "Floors.", so the floor benchmarks keep calling the same function. I need to check that nothing else in the file relies on the old position.

Behaviour should not change. The counter name, value and flag stay the same, so the benchmark output is identical. A test only needs the file to build, and each benchmark, generic and floor, should still print an ops/s column with the same kind of value as before.